Some draw tests build a GameFrame directly. On a machine that has no GL, making the frame fails. The button draw tests need to report as unavailable in that case, the way other GL-dependent tests already do, and not fail. Then CI and headless machines give clean results.

The ButtonDraw tests construct `GameFrame f(...)` as a plain local, and so does TextButtonsInTheirThreeStatuses inside its loop over "opengl" and "cairo". The GameFrame header comment says that under the tile method it makes a hidden GL context through gltest::hiddenContext, and that a test should make it inside ORB_WITH_GL to be unavailable where there is no GL. These tests skip that, so a machine without GL sees them fail. I can't wrap the declaration itself in ORB_WITH_GL, because the frame has to outlive the wrapped statement. The helper macro ORB_GAME_FRAME fixes this. It holds a unique_ptr, fills it inside ORB_WITH_GL, and binds a GameFrame reference named after the argument. The rest of each test body then stays unchanged.

Here the work is swapping the two constructions for `ORB_GAME_FRAME(f, ...)`. That includes the looped one, where the macro's locals are scoped per iteration, so redeclaring them causes no clash. The same swap goes in the player, play, enemy, menu and score-screen draw tests. A useful check is that on a GL-less machine these tests report unavailable instead of failing, and that the cairo path probably still runs where it can.